Reading a JSON object with many members is slow when lots of its names share a long common start, such as generated keys that differ only after their first sixteen bytes. The member sort then keeps falling back to comparing whole names byte by byte. Large objects of this kind need to read noticeably faster. The result must not change: members stay in byte order of their names, and when a name repeats, the member read last is the one kept. The ordering logic should also be reusable rather than private to the reader.

Today the reader builds a `SortKey` for each member and hands the keys to `sort_keys`. The key holds the first sixteen bytes of the name as two big-endian numbers plus the member's read index. Up to 16 members are insertion-sorted; larger objects go through `std::sort` with `sorts_before`. That comparator compares the two numbers first, then the full names, and breaks ties by index. Afterwards `same_name` drops every key whose successor has an equal name, so the last one read survives. The helpers `load_part` and `name_word` live in this file only to fill those prefixes.

The cost comes from ties past sixteen bytes. When many names agree there, nearly every comparison `std::sort` makes dereferences two members and compares their strings, and that happens O(n log n) times. The better approach is a sort that orders keys by one sixteen-byte window and then, only within groups that still tie, moves on to the next window of those names. Each name is then read roughly once per window instead of once per comparison. I want that sort in a shared header alongside the name-window helpers, so `load_part`, `name_word` and the `SortKey` definition move out of this file. The new sort is given a way to get a name from an index, as a `string_view`, so it does not depend on `Member`. `SortKey` probably gains a field for the sort's own bookkeeping, and the reader initialises it to zero when it builds the keys. I keep insertion sort with `sorts_before` for small objects, because its keys still hold the true first two windows and there is nothing to gain there.

One consequence is that after the windowed sort, a key's two numbers may no longer be the name's first sixteen bytes; the sort may probably leave a later window in them. So `same_name`, which compared those numbers before the names, is no longer a reliable shortcut. I remove it and compare the member names directly in the dedup loop, which is correct whichever path sorted the keys.

Some edge cases need care. The new sort must put equal names in read order, or the dedup would keep the wrong duplicate. Windows are zero-padded past a name's end, so a name and the same name followed by a zero byte tie in every window. Length has to decide between them, with the shorter one first, as byte order says. Names shorter than sixteen bytes, empty names, and names whose length is an exact multiple of eight or sixteen all have to end their refinement properly. The code after sorting, including the `shape` handling, uses `kept` and the sorted keys as before. I still need to check anything else that used the removed helpers, probably only through the new header.

Tests should compare the order and the kept members for objects just above and well above 16 members against a plain reference order. The names should share prefixes of 16, 17, 32 and more bytes, and include duplicates at several positions, a name that is a prefix of another, and names with embedded zero bytes. The last duplicate read must always be the one that survives.